The table-listing code compares library results against bare numbers: 1 for the registry read and 0 for the field probe. The two calls use opposite success conventions, so the literals are easy to misread or flip. The checks should say what they mean by name, so a reader can see which convention each call follows.

Today ListTables treats RepGetTableList as successful when it returns 1. It treats a table as answering when RepGetTableFieldsFromProc returns 0. Both are correct, but nothing at the call site says why one call wants 1 and the other wants 0. The header is gaining kRepOk (1) and kRepFailed (0) for the common convention, and it notes that class code uses kRepClassOk and table fetching uses kRepFetchOk, each the other way round. I will compare the registry read against kRepOk and the probe against kRepFetchOk. The values stay the same, so behaviour does not change.

The risk is picking the wrong constant. kRepOk on the probe would invert every table's state. I still need to check that kRepFetchOk really is 0 and that the header declaring it is included here. Other call sites, such as the classes code and the records fetch, move to the same names. An existing test that lists a reachable table and an unreachable one should still report "answers" for the reachable table and a failure state for the other.